The leftover scan does not handle advertised Windows Installer shortcuts correctly. These are Start-menu links that carry a product, a feature and a component rather than a plain file path. A product can install such a shortcut and later be uninstalled, and the shortcut stays behind. The scan should report that shortcut as a dead leftover in the shortcuts group. While the product is still installed, the scan should not flag it. Windows Installer repairs the target when the shortcut starts, so a missing file on disk does not make the shortcut dead. Both states need a real MSI fixture test.

Today `is_dead` asks `target_of` for a single optional path. If no path comes back, the shortcut is never dead. If a path does come back, the shortcut is dead only when its drive root exists and the target does not. An advertised shortcut names no file. It holds a Darwin descriptor built from the product, feature and component. So either it yields no path and slips through for good, or it would be judged by a file that Windows Installer would quietly restore.

I plan to have the reader return a richer shortcut target: an optional path plus an `advertised` flag and a `product_removed` answer. `is_dead` then branches on that first. For an advertised shortcut, the product's presence is the only thing that counts, because Installer repairs a missing file when the shortcut starts. The alternative the code suggests is resolving the descriptor to the component's key path and reusing the drive-and-path check. I reject that, because it would flag a healthy product whose file was merely deleted. The drive-root rule stays for ordinary links. The richer reader probably also lets the startup listing read targets kept only in the environment-variables block, and it needs ANSI text decoding for that.

The test installs the advertised fixture, first removing any product left by a run that stopped half-way. It writes a shortcut under the start-menu folder "pimbel", and a new start-menu folder, "PimbelFixture Advertised", must join `fixture_folders` so cleanup covers it. The shortcut's bytes are built from the product GUID, the feature "Main" and the component GUID. With the product installed, `scan_all_leftovers` must return an empty array. After the product is removed, it must return exactly one group, "shortcuts", holding that shortcut as a low item. The test needs new support for installing and removing MSI fixtures and for building advertised shortcut bytes.